The check that decides whether a sample block can be measured does more work per sample than it needs to, and it runs over every block. Please make the scan cheaper to vectorise without changing which blocks are accepted or rejected.

Right now gateCanMeasure masks each sample's exponent bits and does an unsigned compare against the exponent pattern of 2^63. It then ors the resulting bool into an accumulator. The result is correct: any exponent at or above that pattern means |x| ≥ 2^63, infinity or NaN. But an unsigned greater-or-equal per lane probably does not map onto a single vector instruction on common targets, so the loop vectorises worse than it should. I can get the same answer with plainer arithmetic. Once the sign bit is cleared, the rejected magnitudes are exactly those from 0x5f000000 upward. Adding 0x21000000 lifts exactly those into bit 31. The largest magnitude, 0x7fffffff, becomes 0xa0ffffff, so the add never wraps. That leaves an and, an add and an or per sample, with one test of the top bit at the end.

The behaviour has to stay identical. A test should check that 2^63 itself and the largest float below it fall on opposite sides of the gate. It should also cover negative values of both, ±infinity, a NaN, negative zero, and an empty block, which must still return true.